Ending a terminal session blocks whoever ends it. Killing the shell sends a hang-up, then polls a few times with short sleeps before sending the kill signal. All of that runs on the caller, which may be the main loop or a holder of the session's lock. At final exit the shells are also ended one after another. Ending a session should return at once. The exit should still guarantee that every shell, including one that ignores the hang-up, has ended or been sent the kill signal.

Today PtyChild::kill() checks whether the child is already reaped, then sends SIGHUP. It then looks five times, sleeping 50 ms between looks, and only then sends SIGKILL. After that it detaches a thread to collect the exit. end_session() calls it directly, and end_all_sessions() does so one session at a time under each session's lock. That means the main loop or a lock holder sits through the looks, and the exit pays for them once per shell. I want to keep the hang-up, looks and kill logic in one place, as a private hang_up_then_kill() that returns whether a kill was sent. kill() stays a thin wrapper around it. A new kill_in_background() moves the child onto the run time's blocking pool. The move goes through a shared box because std::function needs a copyable task. On that thread the child is killed and then waited on directly, since that thread may block anyway. An optional callback runs once the process has ended or been signalled.

end_session() takes that callback. end_all_sessions() counts the pending kills and waits on a condition variable for them to finish, bounded at 5 seconds in case the pool cannot start a thread. That way no shell outlives the exit. The tests should use a shell that traps HUP. One should hold the callback until the caller has returned, which proves end_session() does not wait, and then check that the shell is still killed and collected. Another should check that the drain at exit leaves each such shell ended or with SIGKILL pending.